The text-tree writer has two escaping loops that each keep their own copy of the table mapping the five special characters (<, >, &, ", ') to their XML entities. One copy uses string_view and the other a C string pointer. This duplication is a maintenance hazard: if a mapping changes in one place it can silently diverge from the other, and attribute and text output would then escape differently. The writer should have a single source for these mappings, and its output bytes should stay exactly as they are today.

Today the Writer in TmlTextTree has two escaping paths. The first walks raw text, passes plain bytes through, and for anything outside the five special characters falls into a default branch. That branch asks XmlText::charLength for a sequence length. On 0 it rolls mOut back to mark; otherwise it advances i by n. The second, simpler loop switches on raw[i], continues for ordinary characters, and for a special one flushes the pending run, appends the entity through mOut += const char*, and moves start past the character. Both switches hold the same five cases with the same entity text, copied by hand.

I'll move the mapping into one private static helper on the Writer that returns a string_view: the entity for those five characters and an empty view for anything else. Each loop then tests for an empty result instead of switching. In the first loop, the empty case takes over exactly what the default branch did, so the charLength check, the rollback on 0 and the i += n advance keep their order. The second loop becomes a plain continue, and its append switches to the string_view overload of mOut.append, so it matches the first loop. Using an empty view as the "not special" signal works because no real entity is empty. I keep the helper static and inside the Writer because nothing else needs it.

Output must not change. A test should write text and attributes containing all five characters, mixed with plain ASCII and multibyte UTF-8, and check the bytes exactly. It should also cover an invalid sequence on the first path, to confirm the rollback to mark still happens.